When a network share drops or a disk reports I/O errors, the tool reports a vague "general failure". Worse, an unreadable file can be taken for a wrong password. Errors that mean "the share is gone" (not connected, stale handle, host unreachable and the like) should be reported as such. A disk I/O error during a read or a write should be reported as a read or write fault, in plain words a user can act on.

Today FromErrno maps a handful of errno values and sends everything else to kGeneralFailure. That includes ENOTCONN, ESTALE, EHOSTDOWN and the other network and device errors, and also EIO. The error numbering already has kReadFault and kWriteFault, but nothing produces them from errno, because FromErrno cannot tell whether a read or a write failed. So I'll give the unreachable family its own error number, kUnreachable, and map those errnos to it in FromErrno. The network and connection codes, ETIMEDOUT, ENODEV, ENXIO and ENOMEDIUM all fall under "the file cannot be reached". EIO needs the direction of the operation, so I'll add FromReadErrno and FromWriteErrno. These turn EIO into kReadFault or kWriteFault and defer to FromErrno for everything else. This is better than guessing a direction inside FromErrno.

The callers have to change too. The pread loop in ReadFully takes the read variant, and both the pwrite loop and fsync in Flush take the write variant. SystemErrorText needs a message for kUnreachable. The read-fault and write-fault wording should say that the disk reported the error. The store file check can then read one byte up front and refuse with an "unreadable" verdict instead of a password failure. Tests should pin down that EIO from a read gives kReadFault, that EIO from fsync gives kWriteFault, that ESTALE gives kUnreachable, and that an unknown errno still gives kGeneralFailure.